The job ledger is written by going through /proc/self/fd, so saving it depends on /proc being mounted, and any write error names a /proc/self/fd/N path instead of the archive folder. Reading it uses its own read loop, the same as other readers. Ledger writes should work without that /proc path and name the real archive location in errors, while reading behaves as before.

Today readLedger opens the ledger, checks with fstat that it is a regular file, and then reads it with its own loop: a 4096-byte buffer, a retry on EINTR, and a FileError "Could not read" naming archive / name. writeLedger turns the archive descriptor into a string path under /proc/self/fd and passes it to FileIO::writeAtomically. That only works when /proc is there, and a failure reports the /proc path. FileIO already has writeAtomicallyAt, which takes a folder descriptor, a target name and a shownAs path, so I call that with archive.get(), ledgerName(jobID) and archive / ledgerName(jobID). The EROFS catch stays as it is.

For reading, I pull the loop into a shared FileIO::readAll(descriptor, shownAs). The plan and mark readers use it too. Read failures keep the "Could not read" message and archive / name. The regular-file check still returns an empty Ledger, and JSON parsing is unchanged. One thing to handle in writeAtomicallyAt: the archive folder may be held with O_PATH, and then fsync on it fails with EBADF. In that case it should reopen "." and fsync that instead. Tests should check that a ledger written and read back keeps its clock and dated folders, and that a failed write names the archive path.